Each polling pass asks the OS for a fixed-size raw buffer before it samples anything. If that allocation fails, PollUnits returns 0 straight away and nothing is sampled: not the CPU, RAM, virtual memory or network lights, even though none of them uses that buffer. Every drive also shares one record that was sized by hand. I want a failed buffer to stop nothing but the drive query that needs it. I also want PollUnits to report plainly whether the pass was complete, and to take the unit list directly.

Today PollUnits builds an OsBuffer of kDiskPerformanceBufferBytes and views it as a DiskPerformance. It returns 0 if the view is null. It then passes that record through SampleUnit into DriveStep, which queries kDiskPerformanceRequestBytes into it. Because the buffer belongs to the pass, it gates every unit kind, including CPU, RAM and NIC steps that never touch it. The drive record is the only reason the pass owns any OS memory. The fix is to let DriveStep keep a value-initialised DiskPerformance on its own stack and pass its address to QueryDiskPerformance. The query then no longer takes a byte count, so the Os interface has to change with it. Both size constants go away.

Once the pass cannot fail on allocation, its result only means "every enabled drive opened". A bool says that better than an int. Because PollUnits never changes the list head, it can take Unit* and hand it straight to WalkForward. Every caller needs updating to match: probably the timer handler and any tests that pass &list or compare against 1 and 0. The nested-pass handling with InPollPass and TotalTakenThisPass stays as it is.

The edge case to keep is a failed query. The record then starts zeroed, and CountersToActivity must not run, so the light and counters stay as they were. Tests should pin down three things. An unopenable drive makes PollUnits return false, and the units after it still get sampled. A failed QueryDiskPerformance leaves activity and dirty untouched. A pass with only non-drive units returns true without any OS allocation.